The OPC library's C interface header declares its own network-entry-kind enum and browse-type names that collide with the application's type names. Code that needs both headers therefore cannot include them together. The interface should use names that cannot clash, with the same numeric values, so the host wrapper and the library keep agreeing.

Right now the `World` constructor builds the simulated network tree (the "OCEAN" domain, one computer entry per `m_computers` item, the "Pravix Network" node and the root) from the header's `inrtDomain`, `inrtComputer`, `inrtNetwork` and `inrtRoot` enumerators. `NetEntry::Kind` is typed as `TiNetworkResourceType`. The header also has `TiBrowseType` with `ibtBranch`/`ibtLeaf`/`ibtFlat`. The host-side wrapper uses a `TiBrowseType` of its own, probably from components/iTypes.h, so it cannot pull in both headers. Wrapping the names in a C++ namespace would not work, because the header is plain C. So I'm giving the constants an `IOPC2_` prefix in anonymous enums and carrying the values as plain integers (`int` in `NetEntry` and `NetOut`, `int32_t` in the `EditorItemGetBranchItems` signature). The wrapper then passes its own browse type through a cast.

The numbers must stay exactly as they are: network 0, domain 1, computer 2, root 3, ignore 4, and branch 0, leaf 1, flat 2. `TiNetData.Kind` stays a `uint8_t`. Every use has to move to the new names: this tree, `FindNetEntry`, the Type/DisplayType/Usage mapping in `EditorComputerBranchGetItemData`, and the browse switch. Because the parameter is now a plain integer, the switch's default case, which throws for an unknown browse type, matters more. Tests should check three things:
- one translation unit can include both headers;
- browsing the network returns the same kinds and display types as before;
- each browse type still gives branches, leaves, or the flat ID list, and an out-of-range value still raises the error.